Documents made by tool windows and commands, such as a crop to a new image, paste into a duplicate, or a resample, only get an owner after the frame's keeper callback adopts them. When a command drops one, a window is left without its document and must be cleaned up afterwards. Each new document should belong to its window from the moment that window is made, so no orphan windows can appear.

Right now the frame installs a TDocumentKeeper through SetDocumentKeeper, in both main and the test frame. Code that makes a document, like TFormZoom::CreateNewImage and TFormPasteInto::Open, passes its unique_ptr to KeepDocument. The form then adopts it into its window, made when it has none, which until then does not own it. RunCommandRow has to call DropOrphans to delete windows whose document was dropped, for example by a cancelled resample. That split ownership is the cause. I want CreateView to take the unique_ptr so the window owns the document as soon as it exists. A new CloseDocument on the factory lets a cancelled command close what it made right away.

With that in place, the keeper hook in this file goes away: the Keeper() static, SetDocumentKeeper and KeepDocument. Its declaration and the installs in main and the test frame go too, along with DropOrphans. Makers return a TMadeDocument whose Keep() or destructor decides whether the document stays. Tests should check that a paste without duplication leaves dup empty, and that cancelling a command leaves no hidden window behind.